The switch statements in our C++ sources don't follow one style. Some put the case labels flush with the switch keyword and write single-line case bodies, others indent. Bring them into a consistent formatting style so diffs stay clean and reviews focus on logic. Behavior must not change.

In async_getaddrinfo the switch on the result of HostLookup::Process().Poll puts its case labels at the same indent as the switch and packs each body onto the label line. The kPending case returns the "timeout" string, kFailed pushes nil and returns 1, and kResolved breaks out to build the address table. Switches elsewhere in the project also put their case labels flush with the switch, for example las_tostring and PushValue in the JSON conversion code, and FamilyName in the host lookup code. This reads as a formatter setting rather than a deliberate choice, so I'll apply one style everywhere: case labels indented one level inside the switch, each statement on its own line.

The job is purely cosmetic. I keep the case order, the return values and the fallthrough-free structure exactly as they are. The same pass probably also collapses short one-statement functions such as WorkerCount onto a single line. Since no behavior changes, no new test is needed. The existing tests for async_getaddrinfo returning "timeout", nil, or a table should pass unchanged, and a build is enough to confirm it.